After a scan, marker lines that the scan rejected (for example for wrong length) are collected but are nowhere visible in the input text. A user cannot tell which lines were skipped or why. The input box should mark each rejected line and show the rejection reason on hover, while lines that produced a frame stay unmarked.

Today the delayed callback in Form1::showScanSummary, run by QTimer::singleShot, reads session_.markerTally(). It uses only the marker count, and only after an early return that fires when the status bar has taken newer writes. The tally's rejected list holds each line's number, byte range and reason, but nothing uses it for display. I want the input box to mark those lines. I think this callback is the right place because the tally is final once the scan summary is due. The marking has to happen before the early return. Otherwise newer status news would also drop the marks, and the marks have nothing to do with the status line.

I build one LineMark per rejected line with kind Rejected, taking the text from RejectReasonText through QString::fromUtf8. The tally's line numbers look 1-based, so I subtract one for the box. That needs a check against what markLines expects. The call needs the input_box.h include, and I tidy the include order while I am at it. A test should check that the reason shows on hover at the start of a rejected line and also a few bytes into it, and that a line which gave a frame has no mark. I should probably wait for the timer with QTRY.